The DPC reaches the encoder status handler through a link-time symbol backed by a weak do-nothing default. A DPC test cannot observe the status bits without defining that same global symbol itself. The real handler is also split across files. The status handler the DPC uses should be chosen per device, so production wires in the real one and a test can wire in its own recorder.

Today the base device header declares VORLIX_ProcessInterruptStatus as a free function. OnDpcHandle calls it directly for bit 16 (mailbox response), bit 18 when no callback is registered, and bits 19, 20 and 21. Each call passes the whole status. The DPC code carries a weak stub returning 1, and the mailbox file carries a partial real version. The DPC test defines the same global name to record calls. That depends on symbol resolution rather than anything explicit, and it collides once the transfer path supplies the real handler.

I will give CPCIBaseDevice a function-pointer member, next to the DPC objects, holding the status handler. Initialize sets it to VORLIX_ProcessInterruptStatus, so that file now needs the transfer header. The test's Wire sets it to a locally named recorder. The DPC skips all five dispatches when the pointer is null instead of calling a stub. The weak stub and the mailbox copy both go away. The declaration in this header becomes a typedef. A test should check that each of the five bits reaches the installed handler with the full status and value, and that a delivered transfer-done does not.